When someone runs `tarnby --help`, the usage line names the program by the path it was started from, for example ./build/release/src/app/tarnby. That is not what a user should type. The help text should name the program by its plain name, in the same way the usage-error message already does, so the instructions can be copied and followed.

At present `parse` returns `parser.helpText()` unchanged when help is set. Qt builds the usage line from `QCoreApplication::arguments()`, so any path the binary was started with shows up in it. `usageError` already works out a plain name inline: the file name of the first argument, or "tarnby" when the argument list is empty. I'll move that into a small `programName` function and use it in both places. I don't want to rebuild the help text myself, because the option listing should stay Qt's own. Instead I'll find the started-as string and replace it with the plain name, and only when it sits on the first line, before the first newline. That way a matching string somewhere in an option description is never touched.

A few edge cases need care. Without a `QCoreApplication` instance there are no arguments to look up, so the text goes back untouched. An empty argv[0] would match at position 0, so it gets no replacement either. A test should pin down that the usage line shows just the file name when started by a path, and that the rest of the help text is unchanged.